Passing -show-vector makes the app stop with an error saying the Vector pane is not built. The Vector pane now exists, so the flag should open it (or focus one already open), the same way the other show flags open their panes.

Today Apply walks a table of openers, and each entry names a flag whose pane is not built yet. If such a flag is set, Apply returns notBuilt with the flag name and a phrase like "the Vector pane is". The show-vector entry is still in that table, so -show-vector always stops. The App now has a ShowVector method, which shows the Vector pane and focuses it when one is open, and drawPaneBody draws panes of kKindVector. So I take show-vector out of the openers table and call a.ShowVector() among the other show calls, after ShowGlyphs and before ShowHelp. The table keeps only show-media.

That placement means it runs in the same order as its neighbours, ahead of the help and setup calls. The flag-case test that expects "-show-vector: " with exit code 1 has to go. What should be pinned down is that -show-vector no longer fails. Screenshot tests that read the right half of the window may also need a look, since the Vector pane now shows there.